The status console test that covers operator pings and background probes does more than it should. Besides checking that each probe answer reaches the right table row, it runs four probe rounds and expects the decoder row to turn Offline after repeated timeouts. That rule about missed probes belongs to the reachability monitor and should be checked by its own tests. The console test should only confirm that one round of background probes shows up correctly in both rows. This keeps it from breaking when the miss policy changes.

Right now the console test loops four times. Each pass advances the fake clock by the reachability interval and ticks the monitor. In the first round every address answers in 3 ms; in the later rounds the decoder's address times out while the other address answers in 4 ms. The test then waits for the decoder row to read Offline and checks the encoder row's status, last-seen and latency columns. So a console test asserts how many misses turn a device Offline. That is a monitor decision, and ReachabilityTest is probably the right place for it. If the threshold or the timeout handling changes, this test would fail for reasons unrelated to the console.

I'm cutting it down to one background round. I advance by intervalMs(), call tick(), and answer both addresses: the decoder's address, 0x7F000002, with Success in 3 ms, and everything else with Success in 4 ms. Then I wait for the decoder row to show Online and the encoder row's latency column to show "4 ms", and check that the decoder row's latency is "3 ms". Giving the two rows different latencies pins the mapping. If answers got mixed up between rows, the values would be swapped and the test would catch it. I'm also dropping the full-row comparison on the encoder. Its last-seen column was only ever echoed back anyway, and checking latency carries the mapping.

I wait on each row separately because the updates arrive asynchronously. I'll leave a short comment saying that the miss-count behaviour is ReachabilityTest's to check. I still need to confirm that ReachabilityTest actually covers the Offline transition after repeated timeouts, and add that coverage there if it doesn't.